The firmware scan still reaches the firmware folder by building paths from the data directory's path, even though the rest of the data-directory code now works through the opened folder and opens files by name in it. As a result, the scan can judge whatever sits at an image's name differently from every other reader. Its stat and its hash can also each resolve the path separately, so the identity it records need not belong to the bytes it hashed. The scan should find images in the same opened firmware folder, judge each one the way other opens do, and remember each tag by image name.

Today `Firmware::scan` lists `DataDir::firmwarePath()` with `fs::directory_iterator` and hands `folder + name` to `tagOfFile`. That function calls `::stat` on the path. It then compares the result against `hashedFiles`, which is keyed by full path, and on a miss it calls `sha1Hex(path)`, which opens the path again. So the stat and the hash each resolve the name on their own. Nothing ties the inode, size and mtime I store to the file I read. Nothing applies the folder-relative, no-link judgement that `DataDir::openFile` gives other callers either.

I want `tagOfFile` to take only the name and open it once with `DataDir::openFile("firmware", name, O_RDONLY)`. It should `fstat` that descriptor, reuse the remembered tag when `sameFile` holds, and otherwise hash the same descriptor through a new fd overload of `sha1Hex`. That overload rests on a chunk reader, which `readOpenFile` can also share. The file is freshly opened, so reading from its offset starts at the beginning. The descriptor must be closed on every path: when `fstat` fails, and after either the cached or the fresh tag. An unchanged file now costs one open per scan. I accept that, because it keeps the tag tied to what the open accepted.

The listing moves to the opened folder's descriptor through a plain name lister that `regularFilesIn` can build on. I don't filter to regular files there. Every plausible name goes to the open, so whatever stands at an image's name instead of a file is probably reported once by `openFile`'s own refusal handling. One catch is that the lister reads a dup of a long-lived folder descriptor, and a dup shares the read position. It therefore has to rewind, or a second scan would list nothing. The name-length and algorithm filter stay as they are, as does the call to `verify(name)`. I still need to check whether `verify` reaches the file the same way. `hashedFiles` becomes keyed by name.

Tests should pin down several things:
- A link at an image's name yields no tag.
- An unchanged file keeps its tag without rehashing.
- A replaced file gets a new tag.
- Repeated scans keep finding every image.